Each store's test fixture repeats the same "reset the four message switches to their load-time values and record popups" setup, and the two-store test keeps a third copy of the switch-setter table. Make Storvik and Perlund tests share one fixture so the copies cannot drift.

Today StoreTest in the Storvik tests sets Storvik_MsgVarInit to 0, VarCheck to 1, ArrayInit to 0 and ArrayCheck to 1 in SetUp, and TearDown just calls SetUp. PerlundTest does the same through its own setSwitches(kAsLoaded). Both fixtures also carry their own PopupRecorder and shown(). The two-store test has its own StoreSwitches struct, set() helper and kPerlund/kStorvik tables. The load-time values {0, 1, 0, 1} appear twice, once hard-coded in Storvik's SetUp and once as Perlund's kAsLoaded.

I am moving Switches, kAsLoaded, the StoreSwitches table of function pointers and setSwitches into the shared store_test helpers. I am also adding a SwitchesAsLoaded base fixture that takes a StoreSwitches and resets that store in SetUp and TearDown. Each store then only defines its table (kStorvikSwitches here) and passes it to the base constructor. I prefer passing a table to the constructor over a virtual hook because the table is also what the two-store test needs. Perlund keeps its one-argument setSwitches wrapper, and the two-store test uses the extern Perlund table alongside a Storvik table of its own. The existing tests should pass unchanged. The key check is that Storvik fixtures still start at 0/1/0/1.